A backup or restore can lose data without saying so. Today the run's outcome records only skipped entries and a bare count of EA failures. The scan may leave out folders it cannot enter or list, files of 4 GiB or more, paths that are too long, or entries that do not fit a full index, and none of that is reported. Files that change while they are read, and files restored incomplete, go unnoted. A backup whose index fills up before the selection is written still reports "finished". Each loss should be listed by path, and a backup that stops early must not count as finished.

Right now the outcome a run fills in holds the skip count with its paths, an EA failure count with no paths, the damaged-set flag and the fatal error. The stepper's eval only watches pmrslt_error_skips. end_pmifc_operation decides "finished" from the abort flag and the cancel mark alone. So an engine that silently leaves entries out, stores a file that kept changing, or stops because the index refused the next entry still gets text 4. The outcome is what the CLI uses for its exit status and final listing, so it is the place to hold each kind of loss as a list of paths. I will add ea_lost next to ea_failures. I will add left_out ("C:\DIR\NAME: reason"), changed and incomplete, plus a stopped_early flag that end_pmifc_operation must also check.

The engines already have callback setters for their log, wrapped by PmifcEngineLog. I will do the same for their notes with a RAII PmifcEngineNotes that takes the outcome. It installs the ccback and ccrest note sinks in its constructor and clears them in its destructor. The alternative is a pass-through in PmifcEngineLog or a global list the caller drains. Either one mixes log text with structured facts or leaves dangling state after a run. Scoping the sinks to the object keeps them from outliving the outcome. The sinks run on the engine thread, which owns the outcome, so no locking is needed. The EA paths come from comparing pmrslt_ea_failures before and after eval_pmrslt, the same way skips are tracked.

The tricky edge is that the scan and the backup are separate threads, and start() resets the outcome each time. Whatever the scan left out would be wiped out before the backup could report it. So start gets an after_scan parameter, and PmifcThreads keeps a scanned_ flag. The flag is set only when create_pmback_tree actually started a thread. start_pmback carries the left_out list over only if the last thread started was that scan. Any other start clears the flag, so a restore tree or an aborted start does not leak stale entries into a later backup. The backup code must mark stopped_early and warn when the index refuses an entry, or when the selection cannot fit one disk's index. That check has to run before any disk is asked for. The CLI usage text for exit status also needs updating.

Tests should pin down several things. A scan followed by a backup reports the scan's left-out entries. A scan, then a restore-tree start, then a backup does not. A stopped-early backup ends with text 24 and is not counted as finished. EA failures are listed with their paths in order. The note sinks are cleared after the run.